Our simulator-backed tests are too forgiving. When the host breaks the device protocol, the chip model just records a host error and carries on, so a test can pass even though the loader or session did something the hardware would refuse. We want every simulated chip in the tests, including those set up by the CLI run-folder fixture, to be strict by default and reject bad host behaviour at once. Tests whose job is to check that a refusal is recorded and cleaned up after should opt out explicitly. The expected boot trace must match what a strict chip logs.

Right now `SimChip`'s constructor writes `sim.json` only when it is given a non-empty config. `RunFolder` writes whatever JSON it receives, unchanged. So unless a test asks for strictness, the model runs in its permissive mode. A protocol slip shows up only as an entry in `host_errors()`, and most tests never look there. That is the gap: the test suite can hide protocol mistakes that a strict chip would turn into immediate failures.

I want strictness to be the default at the two places where test configs reach disk, not something each test has to remember. So `SimChip::write_config` and `RunFolder` should both pass the JSON through a small helper that turns strict on unless the caller has already said otherwise. The constructor should always write a config, falling back to "{}" when it gets none, so that a bare `SimChip sim;` is strict too. I could add `"strict": true` to each test's literal instead, but that misses the default-constructed chips and the configs built by `chip_config(...)`. A matching lenient helper covers those generated configs, such as the loader timeout cases and the `HostSession` tests, where I can't simply add a key to a literal.

Then I have to decide, test by test, which ones really need leniency. These do: `DeviceRegisters.OffsetCheckBounds`, the host-buffer attach test, `TheModelRejectsDebugLoadsOutsideTileMemory`, `SimHostChecks.RecordProtocolErrorsOfTheHost` and `TheApplicationWaitsForMarkOneToBeReleased`. Each of them exists to see that the model reaches and records a bad request, so each gets `"strict": false`, with a short comment where the reason isn't obvious. The loader timeout cases also stay lenient, because what they check is that the loader cleans up after the device refused, not that the refusal happened.

`RejectsBatchesThatBreakTheFormat` stays strict, but its use of `write_config(0x302C, mark)` has to change. Under strict mode the chip may refuse that store straight away, so asserting that it succeeds is wrong. I'll discard its result and keep the real checks: `wait_mark` fails, and `host_errors()` names the expected fault. In the same test, the transport buffer is currently sized by hand as 0x1000 + 64 * 1024. I'd rather size it with `ipu::driver::loader::kTransportBytes`, so it matches what the loader itself uses. A strict chip probably checks that length, and the hand-written sum could drift from the loader's value.

The golden `kBootTrace` also has to follow what a strict chip logs. It probably reports its own milestones as "device ..." lines. I expect an autoloader-copy-done line, a sentinel line saying the application started on 64 tiles, and an initial sync mark 1 line. At 400900, the bootloader's clearing of GS1 should show up as "batch 0 accepted (1088 frames)" instead of a plain device-store. I'll update the expected text to those lines with their exact timestamps. I still need to confirm them against the model's output rather than assume.

For tests, the important thing is that the existing suite passes with strict on by default. A protocol violation in a normal path should now fail where it happens. The opt-out tests should still see their recorded errors. The strict batch test has to show that a refused mark store leaves GS1 unreleased and records the right host error. It's also worth a quick look for any other test files that use the fixtures and depend on permissive behaviour without saying so.